The window's exchange state is scattered across process-wide globals: the packet buffer, the template buffer and its size, the finger time-out the exchanges use, the serial port and the model check. The protocol layer reaches these implicitly. That hides which window an exchange belongs to, and the exchange code cannot run against any state other than the one set of globals. I want the window to own this state as a single per-window session, and I want every send and receive to be handed that session explicitly. What the window shows for an answer, and how commands behave, should stay exactly as they are now.

Right now the display code reads every answer straight out of the global `g_PacketBuf`. `ResultText` copies it into the answer it describes. `BoundedLen` and `IsDataResponse` read LEN and the prefix from it. `ShowResult` pulls RET, DAT, DAT2 and the checksum from it, and `FinishCommand` clears it with `memset`. The transfer path copies `g_TemplateBuf` using `g_nTemplateSize + 2`, clamped to `TEMPLATE_BUF_SIZE`. Elsewhere the worker calls `SendCommand(code)` and `ReceiveAck(code)` with no state argument, and the port comes from `ExchangePort()`. Nothing in those calls says whose buffer or whose port is meant. The only reason it works is that there is exactly one of each.

I will give the window one session object, reached through an accessor, that holds the packet buffer, the template buffer and size, the finger time-out, the port and the model check. The exchange functions will take that session as an argument. I prefer an accessor over making the session a plain dialog member. `ResultText`, `BoundedLen` and `IsDataResponse` are free helpers with no `this`, and they can call the accessor without being turned into members or having a pointer threaded through them. The `CommandThread` worker, which only has `dlg`, then passes the same session into `SendCommand`, `SendDataPacket`, `ReceiveAck` and `ReceiveDataAck`. For the feature-data receive-only case it now uses `ReceiveDataAck` with the session instead of `ReceiveData` with an explicit `g_nTemplateSize + 2`. I still need to check that the session-based receive derives the same length, or the template read will change.

The finger time-out needs care. `ShowSettingResult` stores the value from `CMD_GET_FINGER_TIME_OUT` in `m_nFingerTimeOut` and formats it for display. From now on the exchanges probably read the time-out from the session rather than from a global. So the session's `nFingerTimeOut` must be written at the same moment, or the next finger wait would use a stale limit. I will keep the dialog member as well, since other code may still read it. That needs a look.

One trap is `sizeof WindowSession().packetBuf` in `ShowResult` and `FinishCommand`. It is only right if `packetBuf` stays a fixed array member. If it became a pointer, the `memset` would silently clear a handful of bytes and leave the old answer in place. The accessor must also return a reference to one stable object, because the ownership rule in the worker notes now speaks of the session's buffer. That rule still holds: the buffer belongs to the worker from its start until its CommandDone is handled. Visibility still rests on the mutex-guarded message queue, so that part needs no change.

Beyond this display file, several other places move too. The command-building helpers switch to `InitPacketIn` and `AddCheckSumTo` on the session buffer. `EndWorker` and `StartCancelThread` go through the session's port. The LED handler asks the session whether the model is PLX. The dialog header includes the session header instead of the protocol globals, and the comments there mention the session's buffer and device name. `g_CancelPacketBuf` and the LED globals keep their current form for now.

A test should pin down three things. First, `ShowResult` on a response packet and on a response data packet produces the same RCM/RET texts and the same dump length (24, or LEN + 8) as before. Second, a get-finger-time-out answer updates the session's time-out as well as the displayed text. Third, after `FinishCommand` the whole session packet buffer is zero. A worker run on a receive-only feature-data request should also still read the full template.